Every test that touches program-wide state has to run against a clean program. That state includes the application, the seams, windows, the menu bar and the preferences. Today the tests in the unhandled-error suite are free-standing, so leftovers from one test can leak into the next. The outcome can then depend on which tests ran before. The result should be the same whatever the order.

The UnhandledError tests are plain TEST cases. Between them they build windows, register an fw::Application, install failing timers and button handlers, and wait for the dialog and the quit. Nothing around them clears that global state afterwards. The suites for startup, message boxes, printing, window lifecycle, colour scheme, text areas and the menu bar all need the same reset. So I want one shared fixture base, harness::ProgramTest, that sets up and tears down program state, rather than a hand-written SetUp in each file.

In this file I declare an UnhandledError class deriving from harness::ProgramTest inside an anonymous namespace, include its header, and turn both tests into TEST_F. The test bodies stay as they are. Fixtures with their own SetUp, like Graphics, must call ProgramTest::SetUp() first. The check I care about is that either test passes alone and in any order with the others.